The snapshot read pool lets workers read files as far ahead of the consumer as the queue allows, so a slow consumer or a few large files can leave many files' worth of data in memory at once. We want a caller-set cap on how much data reads may hold while their outcomes wait to be taken. A read that would go past the cap should wait, but the oldest pending file must always go ahead, even if it is larger than the whole cap, so the pool cannot stall. Outcomes must still come back in submission order, and leaving a pool while reads wait must not hang.

Today each worker runs the read step for its path and parks the outcome until `take` hands it back in order. The only bound is how many paths can be submitted before `full()` is true, and that says nothing about size. I want a per-read budget that a step claims before it does the memory-heavy part. The room it claims stays held until the consumer takes that outcome, because that is when the data actually leaves the pool. So the step needs a handle it can claim on, and the pool needs a way to set the cap. `limit_in_flight` on the pool and an `InFlightRoom&` passed into `SnapshotReadStep` fit that. `claim` returns false when the pool is stopping, so a waiting step can give up cleanly.

The obvious simpler rule is to block any claim that does not fit. That deadlocks when one file alone is bigger than the cap, and it also deadlocks when later files fill the room while the oldest, which the consumer is waiting on, cannot start. So a claim by the oldest not-yet-taken file always succeeds, whatever its size, and only younger files wait. With a cap of zero this means that only the oldest file ever proceeds. On shutdown every waiter has to be woken and its claim refused, or joining the workers in the destructor would hang.

The test should pin these down with several worker counts. With a cap of 25 and claims of 10, at most two reads can hold room beside the oldest, so the peak number of reads holding room is at most 3. The consumer stops counting a read as holding just before it takes it. One oversized file in the middle must still get through, and all 300 outcomes must arrive in order. A second case sets the cap to zero, submits a few files, and leaves the pool without taking anything. The destructor must return with workers still blocked in `claim`.